Several forms, among them the transponders database and driver details forms, quietly fall back to the system disk when no disk is passed. That makes it easy to forget to pass one, and tests could end up touching the real disk. Every form should be given its disk explicitly by whoever creates it.

Right now TranspondersForm and DriverDetailsForm declare `QWidget* parent = nullptr, Disk& disk = SystemDisk()`. A caller that passes only a parent gets the global disk without noticing. The same pattern runs through the editor, track, participants, qualifying, arrangement, grids, finals and closure forms, and through ReadClosureInput. LiveOptionsForm and RunDetailsForm take no disk at all and reach for SystemDisk() inside. I want the disk to be a required reference placed before parent, so the constructors read `(..., Disk&, QWidget* parent = nullptr)`. Just dropping the default while keeping disk last is not enough: it would force every caller to spell out a parent, and a required parameter cannot follow a defaulted one anyway.

The definitions have to take the new order. Every construction site must also pass a disk, probably `*host.platform.disk` as the live page command does, and I still need to check each call site. Reordering has a hidden risk. An old call that gives only a parent pointer will no longer compile, which is good. But I should make sure no caller passes its arguments in a way that still compiles and now means something else. Tests should build these forms against a fake disk and confirm that reads and writes go to it and never to the system disk.